A top-down 24-bit BMP page (negative height, 40-byte header, no compression, pixels at 54) is passed to the engine in file row order. The engine takes row 0 as the bottom row, so it sees the page mirrored and estimates and turns it wrongly. Such a page should come out exactly like the plain bottom-up 24-bit page with the same pixels.

Today PlanStandard sets keepHeaders for any 24-bit file with a 40-byte header, no compression and bfOffBits at the header size, whatever its row order. Because flip is topDown && !keepHeaders, a top-down plain 24-bit file is never turned round. It keeps its negative biHeight and its rows stay in file order. The engine reads row 0 as the bottom row, so it gets a mirrored page. Other top-down depths are already flipped. The cleanest fix is to also require !lay.topDown for keepHeaders. A top-down 24-bit file then follows the same path as every other non-plain file: the page is turned round, gets fresh headers, and keeps the file's resolution. I prefer this to a special flip that keeps the original headers, because those headers would still claim top-down.

The header comment describing the plain case needs to say "bottom-up". The StandardPolicy test that pinned the old behaviour, with biHeight staying -2 and rows in file order, has to be replaced. The new test should check that the top-down file gives a positive height and the same pixels as its bottom-up twin. In the tool-level test I'll add a topdown24 page to the loop, whose output must match plain-out.bmp byte for byte.